When the spooler printer asks where to save print output, the save dialog does not point anywhere in particular the first time, so users start from an arbitrary folder. It should open in the user's Documents folder first, as Windows' own programs do, then remember their last location.

Right now askInSaveDialog fills an OPENFILENAME-style structure with the filter, the file buffer, the title and the default extension, plus flags including OFN_NOCHANGEDIR, but it leaves lpstrInitialDir empty. With no initial directory, the common dialog picks its own starting folder the first time, which can be surprising. After the user has saved once, Windows probably restores the last-used folder by itself. Setting lpstrInitialDir probably doesn't override that memory, so it only matters on the first use. That is the behaviour I want.

I'll resolve the folder with SHGetFolderPathW and CSIDL_PERSONAL. That needs shlobj.h. I'll keep the path in a MAX_PATH buffer on the stack, which stays alive through the dialog call. If the lookup fails, I'll leave lpstrInitialDir null and the dialog behaves as it does today. It's also worth checking that the link step already pulls in shell32.

A test should check that the dialog opens in Documents on the first run, that it opens in the previous folder after a save, and that the dialog still works if folder resolution fails.